The canon command test only half-checks the menu. "Get canonical form (CF)" and "Get strong canonical form (SCF)" are only checked to have a handler; neither is ever run. "Get SCF line number" is run, but the test only checks that its log line starts with "SCF line ", so any line number passes. If a menu item were wired to the wrong command, or a lookup returned a wrong line, the test would still pass. I want a test that runs every item through the menu and checks the exact result of each, so that the two forms and the line lookup cannot be confused.

Today MenuRunsTheCommands shows the Bachelor square. It looks up "Get SCF line number" with FindCommand and calls its handler directly. It then checks only that the single log line has the prefix "SCF line ". For the CF and SCF captions it asserts only that the handler pointer is non-null. So the two transforming commands never run from the menu. If they were swapped in the table, or both bound to the same function, nothing would notice.

To catch a swap, the test square must give a CF that differs from its SCF. Otherwise both items leave the same square and a mix-up goes unseen. I'll take test::RandomDls(3), compute its CF with canonical_form_brute_force (which I expect canon_baseline.h to provide), and assert up front that it differs from GetStrongCanonicalForm(s). That assertion documents the premise and stops the test if the seed ever stops working. The check compares against an independent brute-force CF rather than the production CF function, so a fault shared by the command and its helper cannot cancel out.

Each item should run through the menu by caption, the way a user picks it, with a shared RunMenu helper from the menu test utilities instead of hand-rolled FindCommand calls. I re-Show the square before each item, because the CF item overwrites FirstSquare. After the SCF item I'll also check that the main diagonal reads 0 to 9, which the normalisation should guarantee.

For the line number I need a square whose SCF line is known and not merely well-formed. I'll build one from fixed diagonals with DlsWithDiagonals. A comment will note that it is line 67, and the test asserts the log equals exactly "SCF line 67". First I assert IsFilled, since a partial square would presumably take the Unknown path that the existing test already covers. The exact-equality log check assumes that the earlier CF and SCF runs add nothing to the log, or that Show clears it. I still need to confirm that in the fixture before relying on it.